When `Port::removeDrive` refuses to export a drive that belongs to a migrating unit, it throws `QV_Exception` with a bare number, 88. Nobody reading the code can tell what that error means, and the code can drift from the message catalogue. The failure should be raised by its named CLI error instead, the same way other CLI error sites are being converted.

Right now `removeDrive` looks up the unit that owns the port. It builds a handle for the top-level unit from `unit.bytes[4]`, and if `qv_get_unit_type` reports type 32 (a migrating unit) it prints "Failed." and throws `QV_Exception(88)`. The 88 is a magic number. Its meaning sits only in whatever table maps codes to messages. Other port, slot, controller and migrator code is moving to named constants from the CLI errors header, so this site should follow.

I'll include that header and throw `kCliFailedToExportDriveOfMigratingUnit`. The name describes this exact condition. I'm not keeping a file-local constant like the one the migrator used to define, because that would split the catalogue again. The constant has to equal 88 so the user still sees the same message and code, and I still need to check that value in the header. Behaviour should not change otherwise: the "Failed." line prints first and the removal is never attempted. A test should pin down that exporting a drive of a type-32 unit still raises the same code and message.